The tracker simulator treats every 0x18 byte as an immediate restart, yet the firmware it imitates does not behave that way. On the newer line a single stray 0x18 does nothing; it restarts only when a second one follows within about a second. The older line restarts a second after the first. The simulator also answers every accepted configuration sentence with the status line, though the firmware's reply depends on the sentence. It discards a sentence when a '$' appears in its middle. Host software tested against the simulator should meet the restart timing and replies the real trackers produce.

Today `feed` routes 0x18 straight to `schedule(Answer::Boot, nowNs)`, so one byte is enough to get a boot banner after `answerDelayMs`. A client that wants to restart the newer firmware has to send the byte twice, and one that sends it once by accident should see nothing. The simulator can test neither case. The older line never restarts at once either: its banner comes a second later. I want the 0x18 handling split into its own `restartRequest`, driven by `options.olderFirmware` and one constant, `restartWindowNs`, set to 1000 ms.

For the newer line I keep `lastRestartByteNs`, starting at -1. A 0x18 that comes while it is set, and no more than the window after it, clears it and schedules the boot. Any other 0x18 just records the time. The bound is inclusive, so a second byte exactly one window later still counts. A late second byte becomes the first of a new pair rather than being dropped. Clearing after a restart means a third byte starts a fresh pair and does not restart a second time. Only the serving thread touches this field, so it needs no lock. `olderFirmware`, though, lives in `options`, which is read under `mutex` elsewhere, so I read it under the lock too. For the older line I schedule the boot with an extra delay. That is why `schedule` gets a `laterNs` argument added on top of `answerDelayMs`. A separate timer would do the same job, but the pending queue already holds a due time for each answer.

The reply to a sentence has the same shape of problem. `endSentence` only knows whether `applySentence` accepted, and `Answer::Status` always prints `statusLine`. The parameter model is moving to per-line slots with wrap, clamp and reset rules, and it gains a `pognsDump`. So the reply should come from that model, not from the serving loop. `applySentence` will take the whole `options` and return an outcome holding `accepted` and `reply`. `Answer::Status` becomes `Answer::Bytes`, and `Pending` carries the bytes. `releaseAnswers` then copies the whole `Pending` out before popping it, since it needs the bytes too. I could have added one answer kind per reply form, but passing bytes keeps the loop ignorant of formats. `defaultParameters` likewise takes `options`, because the board name and other defaults now depend on more than the variant.

In `feed` I stop treating '$' inside a sentence as a restart of the sentence. It is printable and above 0x20, so it is just kept. Bytes at or below 0x20 still drop the sentence and still count as commands. Without the '$' reset, only `maxSentenceLength` bounds a stream that never ends a line. I add a note to that constant saying so, and that the firmware would drop such a sentence anyway.

Edge cases: when `options.silent` is set, `schedule` queues nothing, so a silent older tracker stays quiet even after its delayed boot would fall due. An answer that falls due while no peer has the port is still discarded as before. An empty reply from an accepted sentence queues an entry that writes nothing, which is harmless.

Tests should pin down several things. On the newer line, a single 0x18 yields no banner. Two within the window yield exactly one. Two further apart than the window yield none, but a third soon after the second does. On the older line, one 0x18 yields a banner roughly a second plus the answer delay later. An accepted sentence's reply bytes arrive unchanged, including the POGNS output for a bare "$POGNS". A '$' in mid-sentence no longer discards the earlier part. Callers of `applySentence` and `defaultParameters` elsewhere still need a look for the new signatures.